The test helper that reads an exported .xls workbook back only gives cell types and values. So tests cannot check how the export looks: which cells carry a number format other than General, which are bold, which use a font larger than 10 pt, and which have a solid shaded background. Tests need to see this styling so that regressions in the exported layout get caught.

Right now readWorkbook runs a small Python script through runPython. The script opens the file with xlrd, takes the first sheet, and prints JSON with the sheet name and, for each row, pairs of ctype and value. That is all a test can assert on. xlrd only fills xf_list, format_map and font_list when the workbook is opened with formatting_info=True. So I need to turn that on first, then resolve each cell's XF record through sheet.cell_xf_index. The alternative would be to return a full style record for every cell. I prefer short sparse lists of coordinates, because tests then just check membership and the JSON stays small.

I only look at cells whose cell_type is not 0, so empty cells are skipped. Number formats are listed as row, column and format string, and only when the string is not "General". Bold comes from the font's bold flag. "Large" means font height above 200 twips, that is above 10 pt. "Shaded" means background.fill_pattern equals 1, a solid fill. The header comment that describes the returned object has to list the new keys too. Tests built on top of this should check that header cells show up as bold, large or shaded, and that numeric cells carry the intended format string.